When a plug-in reports its identifier in a form other than the normalized one (for example a test driver that calls itself "testdrv"), the project's plug-in list cannot match it to the configuration the project keeps for it. Configurations loaded through one project then seem to end up in a place shared with other projects, so two projects using the same driver or application codec overwrite each other's settings. Each project should keep and return its own configuration for every plug-in, whatever form of identifier the plug-in reports. This should hold for driver lists and application-codec lists alike.

The plug-in list wrapper finds a plug-in's configuration in three places: `ConfigOf`, `Add` and `Select`. Each calls `configs->FindByID(plugin->PluginID())` and passes the identifier exactly as the plug-in reports it. When there is no configuration collection, `ConfigOf` instead compares `ExplicitConfig()->ID()` with that raw identifier through `SameTextAscii`. The configuration collection stores normalized identifiers, so any plug-in whose reported ID differs from its normalized form is never found.

The effects spread from there. `Add` sees no match and calls `AddConfig` on every add. `Select` returns false because it finds no index. `ConfigOf` returns nullptr, so the load and save paths probably fall back to the plug-in's own settings through the global instance (`GlobalInstance = 0`). That would explain projects sharing one configuration. I still need to confirm the exact fallback in the settings calls, but the missing match is the root cause either way.

I want the normalization to happen in one place inside this file. A small helper, `ConfigIndex`, will call `FindByID(NormalizeIdentifier(APlugin.PluginID()))`, and `ConfigOf`, `Add` and `Select` will all use it. The explicit-config comparison will normalize the plug-in side the same way. I considered two other places to fix this. Changing what `TPlugin::PluginID` returns would change the identifier that every other consumer sees. Making `FindByID` normalize its argument would change a shared lookup whose other callers I have not checked. Handling it at the point where this wrapper meets a reported ID keeps the fix narrow and matches the rule "configurations hold normalized identifiers; plug-ins report theirs as they are."

`Add` still passes the raw `plugin->PluginID()` to `AddConfig`. If the collection really stores normalized IDs, `AddConfig` presumably normalizes on the way in. I should check that. Otherwise a new entry would be stored unnormalized and the new lookup would miss it. I also need to check that `NormalizeIdentifier` gives the same result for an identifier that is already normalized, so that plug-ins which already report the normalized form keep matching. The explicit-config branch compares with `SameTextAscii`, so case differences were already tolerated there. Normalization covers whatever else differs. The include of `base/Identifiers.h` is the only other change needed in this file.

The test should exercise the real public API. It will create a project group with two projects, take the drivers list from each, add the "testdrv" test plug-in, and expect index 0. It will then load a different configuration string into each project and check that `stored` is true. It will then save from each project: first with a null buffer to get the size, then with a buffer of that size. Each project must return exactly its own string. If the configurations were shared, the first project would return the second project's text, so this check catches the bug. The test repeats the whole sequence for application codecs with "testcodec", because the two lists are fetched through different getters.

The test needs new bindings for the getters, the plug-in list add, load, save and destroy calls, and the project group create, add-project, finalize and destroy calls. It also needs `TestPluginLib.h` for `TestPluginPath`. Cleanup should run in order: destroy each list and then its project, then finalize and destroy the group, checking each return code so that leaks or ordering faults also show up.